In random order, when the cycle runs out and a new shuffle starts, the picture on screen (or one just dealt) can open the new cycle, so the same picture appears twice in a row. That is glaring in small libraries. Recording what went on screen and dealing the next pictures are also two separate commits, which is wasteful and can leave them half done. Two smaller faults come with it. If the library folders are replaced completely, the sorted position from the old folders still sticks. Picture files whose names start with a dot are silently ignored.

Today `NewCycle` runs a Fisher-Yates shuffle over every picture key and spreads the shuffled ranks over `kDealRange` as deal places. It knows nothing about what is on screen. When `Deal` finds the cycle exhausted (`Pending() == 0`), it starts a new cycle and takes from its front, and nothing stops that front from being the picture currently showing or one already taken earlier in this same deal. With three pictures and one monitor, a repeat across the seam happens often. Separately, the worker first calls `Shown` in its own transaction and then `Deal` in another, so every deal with pictures to record costs two commits.

So `NewCycle` needs the recent paths: what the caller reports as shown plus what this deal has already taken. It also needs the number still to deal. I resolve each recent path to its folder id with `FolderId(folder, false, 0)`, so nothing gets created, and skip paths that do not split or whose folder is unknown. Each becomes the same id-slash-name form I can build from a key. After the shuffle, any of those landing in the first `count + avoid.size()` places is swapped with a place drawn uniformly beyond that front using `DrawBelow`. This only happens when the front is shorter than the library. When the library is no larger than the front, there is nowhere to push them, and the picture simply shows again, as the existing "library this small shows one twice" path already accepts. I prefer this to reshuffling until the front is clean: it costs one draw per offender and disturbs the order only where needed. Excluding recent pictures from the new cycle altogether would be wrong, because the cycle must still hold every picture.

To give `NewCycle` what was shown, `Deal` takes `shown` itself. `Shown` becomes a private `RecordShown` that runs inside the transaction `Deal` already opens, and its transaction and commit go. The sorted meta write becomes its return value. The early `count == 0` return must now come after recording, and it commits, so a deal of nothing still records what was shown. The header comment, the worker's call, and the test helper `Single` (which can record with a zero-count deal) have to follow. The controller probably should clear its unrecorded flag only when it actually sends the shown paths, so pictures shown from the list before the index took over are not dropped. Its handling of `deal.paths` probably needs a look too.

In `BeginWalk`, if after resetting the roots the index counts no pictures, the `sorted` meta key from the old folders points at nothing meaningful, so I delete it inside the same transaction. In `FolderListed`, the dot test currently drops files as well as folders. Only directories starting with a dot should be skipped, since those are never walked. Dot-named files go through `IsListedPicture` like any other.

Edge cases: a recent path equal to one dealt earlier in the same deal is just a duplicate in the set. An empty `recent` skips the swap loop entirely. The swapped-in key comes from beyond the front and keeps uniformity reasonable, though not exact.

The test should use a tiny library, three flat pictures, one monitor, and many consecutive random deals with the previous deal passed as `shown`. It should assert that no deal repeats the picture just on show, which exercises many cycle seams.